The README describes editing a board from the command line with a script, but nothing checks that example. The README text and the script in the examples folder could drift apart, or the script could stop doing what the README claims, and no one would notice. I want the README's example to be the exact contents of the script file, and running it on the example board should do what the README says. It should place two through-hole pads and an SMD pad, with the stated sizes, and move the first pad. The help also needs an editing page reachable from its contents.

The existing edit tests in this file build their own small boards and check single behaviours, such as the size fields setting millimetre sizes on new pads. None of them touches the shipped examples or the README, so the documented script is only as right as the last time someone tried it by hand. I want one test that ties the three together: the script file, the README that quotes it, and the example board it runs on.

I won't copy the script into the test as a string literal, because that would be a third copy that can drift. I also won't parse the README's code block, which is fragile. Instead the test reads the script file from the examples folder and requires that the README contains those exact bytes. Then it runs the CLI's edit command with --script on the example board, writing to a temporary file. It must exit with kExitOk, and stderr is printed if it doesn't. Finally it loads the board before and after through readLayout and installLayout. The new objects should be appended after the existing ones, exactly three of them, in the order pad, pad, SMD pad. For the first pad I check dim.x of 10000 for 2 mm across and dim.y of 4000 for the 0.8 mm drill. The SMD pad should be 15000 by 8000. I compare positions relative to each other, 25400 apart in both x and y, rather than absolutely. That keeps the test about the move, not about where the example board happens to sit. The byte match is strict, so stray whitespace differences between the README and the file will fail it, which is intended.

The new help page about editing probably isn't opened by any dialog, so it has no help topic. The help test currently demands that every page belong to a topic. It needs a small set of pages that are only reached from the contents page, and each of those must still exist and be linked from the contents page.